The CID socket test checks for a leaked descriptor only when the address fails to convert. A real connect() failure, which happens after the socket exists, goes unchecked. Both failures should report "Unable to connect CID socket." and leave no descriptor open.

FailedConnectLeavesNoDescriptorOpen builds a CIDSocket on "not an address" at port 5000. It expects a std::system_error whose message starts with "Unable to connect CID socket." and checks that openDescriptors() does not change. Depending on the order in the constructor, that address may be rejected before any socket is opened. If so, the cleanup after a failed connect() is never exercised, and a leak there would pass unnoticed. I still need to read the constructor and make sure it closes the descriptor on that path too.

To force connect() itself to fail, I use 255.255.255.255. A UDP socket without SO_BROADCAST cannot connect to the broadcast address. A closed port would not work, because connecting a UDP socket to it still succeeds. I loop over both hosts and count descriptors afresh for each. The lambda captures the host by reference, and each failure message carries the host so I can tell which case broke. The test should pin down the same error prefix and an unchanged descriptor count in both cases.